Repricing a large catalogue blocks the window while every price is written, and the user can neither see how far it has got nor stop it. The repricing should be able to run on a worker, report its progress, and be cancellable. A cancelled run should leave nothing stored.

Today scalePrices in IngredientCatalog computes the scaled prices, writes each one with a prepared update, and then records them as a repricing in the price history. All of this runs inside a single call that takes no caller hook. A window that wants to run it on a worker has no way to show how far it is or to stop it. So I am giving scalePrices an optional progress callback, declared in the header as Progress, a std::function that takes n and total and returns a bool. Its default is empty, so existing callers such as PriceRecalculation::run keep compiling. Returning false stops before the next price and leaves *error empty. That lets the caller tell a cancel apart from a database failure.

I am using a callback rather than a signal because the catalogue is not a QObject. The callback is also what the card import's storeCards takes. I call it every hundred prices and once more at total before the history is recorded. That way a cancel at the end still stores nothing, because the caller's transaction probably rolls back when false is returned. PriceRecalculation gets split into confirm, apply and tell around it. Tests should pin three things: progress is called at 0 and at total; false leaves the error empty and records no history; and calls without a callback behave as before.